The command-line tests still read the open library's path from the shared app state and call the context-level category helper. The library's file path and header-damage flag now belong to the library object, not to settings-derived state, and the tests should follow.

Today the fixture's makeLibrary returns t.state.currentFilePath after saving its notes. The add test seeds a category with addCategory(t.ctx, "W\xF6rk"). Elsewhere, openFirstLibrary now passes the path straight to openLibrary. The remembered path lives in lastLibraryPath and lastLibraryTitle, and shutDown writes ctx.library.paths().file. So currentFilePath is no longer the place to look for the open file. I'll read t.library.paths().file instead. That value is what the CLI run later receives as lib, so the test still checks the same file.

The includes change too: store/Library.h and store/Notes.h give way to store/LibraryHeader.h and shell/Notes.h, matching the sibling test files. For categories I'll use the addCategories(t, {...}) test helper, as the other CommandLine test does. That test includes a Libraries.h for it. Whether this file gets the helper through an existing include, or needs that include added, still needs a look. The assertions stay the same. "add" with "--category Wörk" must still exit 0, so the category has to exist in the library file before the CLI opens it.